The device name shown in device manager log lines comes straight from the scanned unit and goes into the log unchanged. A name containing a newline or terminal escape sequences can break the message across lines or pose as a separate log entry, such as a fake WARN line. Control characters in the name should appear in an escaped, visible form, so each message stays on one line and cannot be spoofed.

DeviceManager::deviceText builds the "name, id: …, ip: …" fragment that goes into log messages, for example the WARN about a connected device that could not be found. Right now it passes device.deviceName() to arg() unchanged. That name is reported by the unit itself, so an embedded "\n" starts a new physical log line and an ESC sequence reaches whatever terminal shows the log. The id is numeric and the IP comes from a parsed address, so the name is the only free-form part. I escape it at the point where the text is built, using quorix::format::escapeControlCharacters from logtap/EscapedText.h. Doing it in deviceText covers every message that uses this helper without touching each log call, and it leaves the stored device name untouched for any other use.

The test, unitNameEscapedInLogLines, gives a unit the name "SIM8\nWARN forged line\x1b[2J". It reports the unit as found, forces the device into eConnected, then reports the unit as vanished so the "connected but could not be found" WARN fires. The test checks that the logged text holds the name as "SIM8\x0aWARN forged line\x1b[2J" with literal backslash escapes, followed by the usual id and ip. That fixes the escape format as lowercase two-digit hex for both LF and ESC, while printable characters such as "[2J" pass through unchanged. The test finishes by calling done() on the device's DeviceConnection.